When the microphone stream ends by itself during the voice-scroll microphone check, the level meter keeps showing its last reading as if it were still listening. The meter should instead show clearly that the microphone has stopped, and it should stop reacting to level updates, so users are not misled.

Right now VoiceLevelMeter only knows an optional level. setLevel stores it and repaints. fill() maps it through V::levelFill, or gives 0.0 when there is no reading. text() shows V::levelText, or "0 dB" when there is no reading. There is no notion of the stream having ended, so after an unexpected end the bar freezes at the last value. That looks like a live but quiet microphone. Clearing the level would not fix this, because it would just read "0 dB", which means the same thing. So the meter needs its own stopped state, set through a setStopped() call that repaints.

Once stopped, setLevel ignores incoming values so that a late one does not bring the bar back. fill() returns 0.0. text() shows the translated "voiceScrollRecognitionTestStopped" string, which means the file now includes the translations header. The microphone check view calls this from its own setStopped, beside a label giving the reason, and the controller wires that to microphoneEnded. A test should check that after setStopped the fill is zero, the text is the stopped string, and a later setLevel changes neither.